Each workstation benchmark program repeats the same startup and teardown in its own main. That covers the offscreen platform default, the application object, the workstation and run lifetimes, and the Google Benchmark initialize/run/shutdown sequence. The copies can drift apart, especially the destruction order that matters. Every benchmark executable should share one startup path and only add its own registration step.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then creates a WorkstationLifetime followed by a BenchmarkRun, so the run is destroyed first and the workstation before the application. Next it sets WorkstationState's ReportFolder, calls RegisterReads, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains carry near-identical copies. One has no extra setup, and one calls RegisterSummaries. One copy restates the ordering comment in its own words, which is exactly how the copies would drift.

I'll move the whole sequence into one shared helper with an optional setup callable. The callable runs after the workstation and run exist and before benchmark::Initialize, so ReportFolder and the registered reads behave as they do now. A plain function pointer such as RegisterSummaries should work as the callable, as should a lambda or nothing at all. The helper has to keep the construction order, and the offscreen default must stay conditional. A useful check is that each executable still lists and runs the same benchmarks and exits cleanly.